If a port manager is killed while, say, its install message is still on screen, every COM number it had claimed stays claimed. In the case that prompted this, COM1 through COM99 plus COM100 stay taken, and later installs are refused ports or get absurd numbers. A claim should last only as long as the program that made it. Once that program is gone, its numbers should be free again and the stored port list should read as it did before. Claims recorded without an owner, and the current process's own claims, must keep working as they do now.

Right now the port database persists each claim in zeko_ports.txt, with lines like "next" and "claimed" followed by a number. A claim lasts until something calls ComDBReleasePort on it. A clean ComDBClose can't help when the process dies from SIGKILL or a crash. The claims then sit in the file for good, and every later ComDBOpen sees them as taken. A manager that claimed 1 to 99 and then asked ComDBClaimNextFreePort for the next number (which gives 100, since 1 to 99 are all taken) leaves the whole low range unusable.

My plan is to store the claiming process with each claim and have ComDBOpen drop claims whose owner no longer runs, rewriting the file. Releasing in close or in an atexit handler doesn't cover a kill, so the check has to happen on the reader's side. It also has to be owner-aware while the owner is alive: another process trying COM50 or COM100 must still get ERROR_SHARING_VIOLATION. Liveness will probably be a kill(pid, 0)-style probe. PID reuse could leave a stale claim looking alive; that errs toward refusing a port rather than handing out a live one, so I'll accept it for now.

There are edge cases. Claim lines with no owner, as older files have them, must stay claimed, because nothing says who to ask. The file after tidying should read exactly as it did before the dead process touched it, so stale lines go away completely and no owner markers are left behind. The current process's own claims must never count as foreign or stale. That matters for win::installPortDevice in particular: it runs in the same process as a ComDBClaimPort on COM1, and it must step past that claim and number the new device COM2, not reuse COM1 or fail. I still need to check how installPortDevice picks its number, in case it opens the database on its own and would treat this process's claim differently from the main handle.

The test forks a child and uses a pipe so the parent waits until all the child's claims are written. The child claims 1 to 99, claims the next free port, signals, and pauses. While the child runs, the parent checks that 50 and 100 are refused. After SIGKILL and waitpid, a fresh ComDBOpen must leave the file at "next\t1\nclaimed\t7\n". Ports 1, 50, 99 and 100 must each be claimable and releasable, and the ownerless 7 must still be refused. The test also covers the installer giving port 2 while this process holds 1, and removePortDevice cleaning up. It needs csignal and sys/wait.h.

The test comment states the motivating scenario: a manager killed with its install message up leaves COM1 to COM99 claimed and gets COM100. That keeps the reason for the owner tracking clear for whoever reads the file format later.